The office side of the server has nothing of its own yet. Clerks and administrators need to load the yearly plan workbook, see filing progress and download a list of what is missing, and return or approve projects. Those calls must be limited to office staff or administrators. A plan upload can be much larger than an ordinary JSON call, and a body over a call's size limit should get a clear 413 answer.

Today this header gives the route context (the store, the login throttle and the secure-cookie flag) and Guarded. Guarded maps ApiError, store failures, bad JSON and everything else to answers. The Answering template sits privately in the project routes file, so new route files cannot reuse it. I am moving it into this header with a comment, and project routes will use it from here for the new return and approve calls. The office routes need two more things. The first is a caller check that only clerks and administrators pass. The second is a findings cache that progress counting can reuse. I am declaring RequireOfficeCaller and RequireAdminCaller here. Each takes the store's lock only to check the caller, so the plan upload can read its workbook outside the lock. The FindingsCache member is documented as used under the store's lock. The server constructor has to value-initialise it.

Guarded also gains a size check per call. The HTTP server will accept bodies up to the largest limit of any call, and Guarded turns anything over that call's own limit into a 413 before the route runs. The comment must say this. Tests should cover three things. A body just over a call's limit gets 413 and one at the limit passes. Units get 403 from the office calls. Callers who are not logged in get 401.